The console tool has no way to report its version, which leaves users and bug reports unable to say which build they ran. When a device misbehaves, there is also no way to see which vendor requests the tool actually sent. The tool should print its version on request. It should also offer a `--verbose` option that traces each vendor request on stderr and works whether it is placed before or after the sub-command. The platform sub-commands should be available from this front end as well.

Right now main builds the CLI::App, requires exactly one sub-command, registers info, generate, list, upgrade and station, parses, and calls the stored run function or returns kExitUsage. There is no version flag and no global option. I'll use CLI11's set_version_flag with the shared kKestrelVersion string, prefixed "kestrel-cli ". The vdev tool does the same thing with its own prefix, so both tools report one version from one header. A version request goes out through the existing ParseError path, where app.exit returns 0, and maps to kExitOk. I'll also register the platform commands next to the others.

For --verbose, I want a top-level flag and not a copy on every sub-command. Calling app.fallthrough() lets a sub-command hand an option it doesn't know back to the parent, so the flag works on either side of the sub-command. After parsing, a RequestTrace stays on the stack for the whole run. I attach it with SetDeviceTrace only when verbose is set, then clear it to nullptr before returning so no dangling pointer outlives the run. Tests should cover --version output and exit code, --verbose in both positions, and confirm that nothing is traced by default.